The PNG and JPEG writers each wrap the shared library bridge with their own entry point (Encode, Compress). Each has its own destructor. Each also has an extra static hop before any library call, and it holds the header or settings only by pointer. Writing an image should go through one public call on the bridge, configured once at construction. The structures must still be freed on every exit.

Today TCodecBridge exposes a protected Execute. TPngEncoder::Encode and TJpegCompressor::Compress store a pointer to the caller's THeader or TSettings and then call it. Their RunLibrary only forwards to a static Run(self), which makes every library call through self->. Each class also has a destructor that calls DestroyLibrary. That is a lot of duplication for two subclasses. The borrowed pointer only stays valid because the call is synchronous. The static hop buys nothing: a virtual member function's frame holds no object with a destructor either, and that is the only rule the setjmp needs.

So I rename Execute to a public Write(TPixelGraphic&) on the base and move the encoder-specific data into the constructors. TPngEncoder keeps a moved THeader. TJpegCompressor stores its settings in FSettings, which its body reads with member access. RunLibrary becomes the body itself, and the "no destructors in this frame" rule moves to its declaration in the base. I drop the subclass destructors. That relies on Write freeing the structures on every way out, so I need to check it calls DestroyLibrary on success, on a jump and on a stored exception. Calling Write twice on one object also needs a look. Every call site must change to the new constructor and Write. Tests should cover a successful write for both formats, a stream exception arriving unchanged, and a library error raising EPGPNGFileFormatReaderWriter or EPGJPGFileFormatReaderWriter.